Another program can save a multi-room reservation with only a comma-separated room_no list such as "110, 106" and no per-room lines. The room board does not count that room as held, so a reserved room can be switched to Ready. Such rooms must count as held. Matching must stay exact, so room 10 is not held because of 110.

Right now the board decides whether a room is held by looking at stored room lines for a reservation, and maybe at booked_info.room_no when it holds a single value. A row like bookedid 4 with room_no '110, 106' and bookingstatus '0', and no room lines, is probably missed. Then RoomBoardStore::held returns false for 106, and change to Target::Ready goes through when it should come back Refused. The fix is to split room_no on commas, trim each piece, and compare each one exactly with the room number. A substring match such as LIKE '%10%' looks easy in SQL, but it would wrongly treat room 10 as held through 110, so I do it the exact way.

The test first checks that 106 is not held. Then it inserts the raw booking row and asserts that change("6","2",Ready) is Refused and that the status stays "2". It also checks that held("99","10") is false.